Reading the registry with the reg tool should never create anything. When `query` or `export` runs against an empty registry folder, or against a registry that has a machine hive but no user hive, the folder must stay exactly as it was, and the missing hive must read as an empty one rather than fail. A missing `HKCU` should then appear as an empty root in `query` and `export`. This matters because a read-only look at a registry, perhaps one another user owns or a build's copy, should not leave new hive files behind. Only a write should make a hive.

The reg tool reaches the registry through the library. Whether a hive file gets made on first access is decided there, not in the tool. The library tests I am writing alongside (reading an empty, missing or machine-only folder, then writing through a handle opened on the absent hive) pin the library side. What this file still lacks is a check that the tool's own read commands keep that promise end to end. I could have the tool check for the files itself before it opens anything, but then every other caller, such as tavro-speak's `--voices`, would need the same guard. Keeping the rule in the library and checking it from each program is simpler.

The test needs two folders. The first is the fixture's empty `dir`. The second, `machine_only`, gets one `add` under `HKLM\SOFTWARE\Kept`, and then I assert that `user.db` does not exist. That also checks that a write makes only the hive it writes. For each folder I take `testsupport::folder_listing` once up front and compare against it after every single read, so that any read that writes something is caught, not just a net change at the end.

The expected results differ by folder only for `HKLM\SOFTWARE`. On the empty folder that query returns 1 with no output. Where the machine hive exists it returns 0 and prints the `[HKEY_LOCAL_MACHINE\SOFTWARE]` heading. In both folders `HKCU\Software` is not found (status 1, nothing printed). The bare `HKCU` query succeeds with `[HKEY_CURRENT_USER]` followed by a blank line. `export HKCU` gives the `TAVRO Registry 1` header and that empty root. A full `export` lists the user root and then the machine root. I match a part of the output rather than all of it, so that the `Kept` key does not make the two cases diverge further.

The file needs `<filesystem>` for the `user.db` check. Failure messages carry the case name, and the folder checks also the command's first word, so a failing read points at which kind of read wrote to the folder.